Reading the configuration back from the transmitter with "RR" can hang. A transmitter that keeps sending the same block over and over, or that trickles blocks in slowly, keeps the read alive without bound, so the tool, including a read-back after a send, may never return. I want the read to end when no new block has arrived for the quiet period, where a block sent again does not count, and in any case within a fixed overall limit after "RR", so a misbehaving transmitter never holds the tool up.

Today readConfiguration restarts m_reply, sends the read request, and polls until the reply is complete, the link is lost or the port closes. It stops early only on timing. If no block arrives within firstBlockMs it gives up, and after the first block it stops once no block has arrived for quietMs. A "block" here means a bump of m_blocksSeen, which onReadyRead increments for every parameter or aux block it decodes, repeats included. So a transmitter that resends block 3 every half second keeps resetting the quiet timer forever. Since nothing caps the total time, one that trickles new blocks just inside quietMs also runs unbounded.

I will measure progress by m_reply.received() instead, which probably counts distinct block numbers, so a repeat no longer restarts the quiet timer. I also add a deadlineMs parameter, defaulting to 5000, checked in the loop condition against the time since "RR". That makes m_blocksSeen unnecessary: its reset in open, its increment in onReadyRead and the member itself all go. I keep firstBlockMs and quietMs as they are, since a healthy transmitter should still finish on completion or quiet well before the deadline. I still need to confirm that received() really ignores duplicates.

The header comment has to describe the new rules. A test should drive a transmitter that repeats a block endlessly and one that trickles, and check that the read, or a CLI send with its read-back, returns within a bounded time rather than being killed as hung. Tests that count exact outgoing frames need to skip the read-back, because it adds an "RR" after the closing "WWW".